The settings and history screens each carry their own copies of small layout helpers: a zero-margin column, a padded holder, and the scrolling, width-capped page shell. These copies drift apart and are tedious to keep aligned. The screens should share one set of page-layout building blocks, so that spacing and scrolling behave the same everywhere.

Right now AccountSettingsView keeps a private bareColumn in an anonymous namespace. It creates a QVBoxLayout with zero margins and a given spacing. SettingsView has an identical bareColumn, plus a padded helper and about twenty lines that build a QScrollArea page. HistoryView builds the same scroll shell around its own column helper, which differs a little: it takes an out-parameter. MacAccessSettingsView and PrivateConnectionView write the zero-margin outer layout inline. I am moving bareColumn, padded (taking QMargins), and a scrollingColumn helper into a shared settings PageLayout header. Each view then includes that header and drops its local copy.

For this file, that means deleting the anonymous-namespace bareColumn and adding the include. The call sites stay as they are, so the signature has to match: a widget and a spacing. If any local copy stayed behind, it would probably clash with or shadow the shared one, so every copy has to go. A test should check that the Account card still lays out with zero margins, and that the other pages keep their padding and scrolling.